The unattended batch fetch always downloads from the yahoo-style quote service at the configured server address. It ignores the quote source chosen in setup.ini, such as stooq or alphavantage, so a batch run can disagree with interactive downloads. The batch should use the configured source for each record's market.

Today the batch run's job settings struct, CFetchRun::SJobSettings, carries only a quoteServer string for the quote service. Every record it fetches therefore goes to a yahoo-form table.csv service. Interactive downloads and the CLI now build a CQuoteSource per request from SQuoteSourceSettings and the market. The batch has no way to receive those settings. I'll add an optional SQuoteSourceSettings to SJobSettings, plus its header and <optional>. The run can then build each record's source for its market, much as ChooseQuoteSource does per request. An empty optional keeps the old behaviour of using quoteServer.

I'm making it optional rather than always filled because of one case. A --server given without a Source key in setup.ini must still mean a table.csv service, as it did before sources existed. So RunFetchBatch leaves the optional empty then. Otherwise it puts --server into the chosen source's base address and yahooServer. An unknown source is refused up front with kBatchBadSetup. The code that builds each record's job still needs a look so that it consumes this field. Tests should pin three cases: the empty optional means the yahoo form at quoteServer, a chosen source with --server uses that address, and a per-market source is chosen.